Start-up currently registers every bundled font before the main window opens, even though the window needs only the few families its theme uses. Start-up should register just those families. Any other bundled family should become available the first time something asks for it, so launch stays lean.

Right now RunEditor calls RegisterEmbeddedFonts right after setting the application name and before constructing TFormMain. That registers the whole bundled set eagerly. Most of those families are never used in a session. I want the window to register only the families its theme tokens name, UIFamily and MonoFamily, and leave the rest to on-demand registration through RegisterEmbeddedFamily. MonospacedFont will call RegisterEmbeddedFamily before its hasFamily check, so a bundled mono family is present when asked for. That means the eager call and the USystemFonts include go from this entry point. I'll leave a comment saying where registration happens now. I still need to check that every path that asks for a bundled family registers it first. ThemeFont is one of those paths.

The test should open the window and check that the theme's UI and mono families exist. It should also check that an unused bundled family such as "Atkinson Hyperlegible Next" does not exist yet. If that family is installed on the system, the test should skip. It should then confirm that RegisterEmbeddedFamily returns true and makes the family available, and that it returns false for an unknown name.